Walking sales history in slices goes wrong when the store holds rows whose time (paid_at, or datetime when paid_at is null) is not readable text: a number, a blob, or text that is not valid UTF-8. Such rows are not sales, but when a run of them is longer than one slice, the walk gets no place to continue from. It then repeats or loses its position instead of moving on. The slices of a search should still hand over exactly one walk of it, in store order, however many unreadable-time rows sit in the table and wherever they are.

Right now `SaleSlices::walk_stored` reads a slice with `kSliceFromTop` or `kSliceAfter`. For each row it tries to take the place of the row from column 10, the order time, and column 11, the rowid, through the checked `column_text` and `column_i64` helpers. Only when both succeed does it record `last` and set `placed`. At the end of a full slice it moves `after_` only if `placed` is true. So a slice made up entirely of rows whose time is not readable text leaves `after_` where it was. The next slice seeks from the same key and reads the same rows again.

Two different things go wrong. Rows whose time is a number or a blob have no place among text keys. In SQLite's ordering a number compares below any text and a blob above it, so the seek `COALESCE(paid_at, datetime) <= ?1 AND (... < ?1 OR rowid > ?2)` keeps taking number rows after every text key and never reaches blob rows. Rows with text that is not UTF-8 do have a real place, but the checked `column_text` probably rejects them, so their key is thrown away. The old comment's idea was to go on from the last readable row. That fails exactly when no row in the slice is readable.

So I filter non-text times out in the slice queries themselves with `typeof(COALESCE(paid_at, datetime)) = 'text'`, added to both `kSliceFromTop` and `kSliceAfter`. These rows are not sales, so dropping them loses nothing. After that, every row a slice reads has a text place, and I can always set `after_` when the slice is full, with no `placed` flag. For the key itself I read the raw bytes with `sqlite3_column_text` and `sqlite3_column_bytes`, with no UTF-8 check. The stored bytes then come back unchanged when bound as ?1, and non-UTF-8 text sorts and seeks like any other text. That only holds if `bind_all` binds a `std::string` as text with its explicit length, and I still need to check that. The filter makes the two expressions an extra condition in the seek. Whether the index still serves the seek is worth a look, though it should stay a filter. `kWalkSince` walks by rowid and needs no filter. Rows there are still passed through `completed_order_from_row`, which should keep rejecting non-sales.

The slices test should store runs longer than a slice of each case: datetime as an integer with paid_at null, paid_at as a blob, and paid_at as a cast invalid-UTF-8 text. It should check that the slices still hand over one walk, in order, for every window case, alongside the existing rows with cleared instants and the unreadable total.